Golden expected files have no way to say what they check. A reader opening one sees raw output with no hint of its purpose, and regenerating the goldens would overwrite any note someone added by hand. Each golden file should begin with a one-line "# ..." description that survives regeneration and is required to be present.

Today expectGolden compares the rendered text against the whole file. When ORVIND_UPDATE_GOLDEN is set, it writes the text straight over the file, so a description line would fail the comparison and then be lost on the next update. I'll read the file first. If it starts with "# ", I take everything up to and including the first newline as the header. The update path writes the header plus the text, and the comparison runs against the file minus the header's length. A missing header gets its own EXPECT_FALSE with a message naming the expected form. Otherwise an unlabelled golden would pass silently.

One edge case: a file that starts with "# " but has no newline gets no header, so that failure is reported too. The golden-cases test has its own private check lambda. It should call expectGolden for start.expected and each case's expected file, so those files pick up the same rule. Every existing golden then needs a description line added by hand.